The highlight drawn over a control washes out the control's text. A translucent yellow sits on top of the label, so dark text turns muddy and is hard to read. The marked control should look clearly yellow while its own text stays dark and legible.

Right now kMarkColor is a yellow with alpha 140, and paintEvent fills it over the control with the default SourceOver composition. So the mark is alpha-blended on top of everything the control drew, text included. The glyphs get tinted toward yellow and lose contrast. Raising the alpha makes the yellow stronger but hides the text more, and lowering it makes the mark hard to see. Transparency alone can't fix both.

Multiply suits this better. A white background times yellow gives yellow, and dark text times yellow stays near black. So I switch the painter to CompositionMode_Multiply and make kMarkColor opaque, 0xff, 0xd0, 0x40. Multiply then does the tinting, so the alpha is no longer needed. One thing needs a look: that the overlay's backing surface really holds the control's pixels, since multiplying onto an empty or transparent surface would behave differently. Dark-themed controls will probably come out darker rather than yellow. A test should render a marked control and check that the text pixels stay dark and the background pixels turn yellow.